If Stop is pressed, or a close is answered Yes, while Start is still preparing a run, the stop is lost once the controller begins and clears its own stop. The run then goes on to its end as though nobody asked. Any stop asked during a Start should hold for the rest of that run.

Today btnStopClick only calls g_engine->stop() when a run is in progress. RunInProgress is raised early in startRun, before the grids are tidied and before the controller starts. The controller and its engines clear their stop flag as each of their runs begins. So a stop that arrives in that window, including one through FormCloseQuery's Yes, is wiped. I could try to hold the controller's start back, or change how the engine clears its flag. A simpler fix is for the window to remember that a stop was asked. I keep that in m_runStopAsked and tell the engine again from ShowRunProgress on each progress call while the memory is set. Repeating stop() should be harmless.

The memory is cleared only at the top of startRun, before the run state is raised. That way nothing asked for this run is dropped, and a stop from an earlier run does not leak into a new one. The header needs the new member. A test should press close or Stop before the first progress call and check that the engine's stop_flag ends up set and the run ends stopped. The same should hold for a close once progress is reported.